The drive log comes out of time order. A voice prompt's line is written only once the prompt has finished playing. Any line logged while it plays, such as an event, a route change or an API result, is printed above the prompt even though it happened later. The list of a route's manoeuvres is also written straight to the output, so it can drift away from the route line it belongs to. The log should read in the order of its times, with each manoeuvre list staying directly under its route line.

Today PrintLocked stamps a line with its time and kind and writes it at once. TakeFinishedPrompts calls the same PrintLocked for each prompt, but only when the prompt is handed over. The last prompt still counts as playing while `now - p.end <= kPromptGap`, unless `all` is set. So a prompt that began at some time gets printed after every line logged while it played. The timestamps are right, but the order is wrong, which makes the log hard to follow.

I'll hold lines instead of writing them while any prompt is still waiting to be handed over, that is, while `m_handedOver < m_prompts.size()`. Writing itself moves into a separate WriteLine. When TakeFinishedPrompts writes a prompt, it then writes the held lines whose time is before the next pending prompt's start, or all of them if none is left. Lines from after that start stay held until that prompt comes out too, so order holds across overlapping prompts. The other option would be buffering every line and sorting on flush, but that delays output even when nothing is playing, and holding only behind prompts is enough. Held lines are already in time order because they arrive in sequence. Once the last prompt is handed over, the next start is effectively infinite, so everything held is flushed.

The manoeuvre list needs a way into the log without its own timestamp. So I'll add Continue, which logs with an empty kind. WriteLine indents such a line by 22 spaces instead of a stamp. The line still carries Now(), so it is held and released together with its route line. PrintManeuvers then has to call Continue instead of writing to the stream directly. A test should log lines during a playing prompt, including one after a second prompt's start, and check that the output times never decrease.